The special-operation kinds (append, prepend, reformat) are defined twice. One enum is nested inside the prepared pair, and the scanner's header has a separate scoped enum. Code that moves a prepared pair's operation into the scanner's active pair has to translate between the two. Use one shared, scoped definition so both sides speak the same type.

Right now PreparedPair declares an unscoped enum, SpecialOp, with None, Append, Prepend and Reformat, and its member defaults to None. The scanner header separately declares `enum class SpecialOp` with the same four names for ActivePair. The two are distinct types with the same spelling. Any code that moves a prepared pair's operation into an active pair needs a cast or a mapping, and the two lists can drift apart.

I'll lift a single scoped `enum class SpecialOp` out of the struct into the prepared-pair header, at namespace level. I'll delete the copy in the scanner header, which will then need to include the prepared-pair header. Keeping the scoped form, not the nested unscoped one, matches how ActivePair already spells `SpecialOp::None`. Every `PreparedPair::Append`-style use needs updating: PreparePair's block and flag handling, and the SpecialBlocks test table, which should now compare `r.special` against `SpecialOp` values. The test still pins down that "%%TWFORMAT%%=x" yields None with zero columns and that "%%TWFORMAT%%=72" yields Reformat with 72.